The interpreter fills the run log itself, through an optional pointer it checks before each dwell, tool change, spindle start and warning. That ties the interpreter to one reader of a run and leaves the log's point numbers to agree with the plot list only by habit. The program facts and the machining preview should read a run by replaying it alongside the plot list. The log should become one more listener to the run's motion, counting drawn points exactly as the plot list stores them. Repeated stops that are replayed must keep their counts, and a run whose log memory runs out must stop cleanly.

Today `RunLog::Event` takes a point, kind, value and line. When the last events sit at the same point with the same kind, it folds the new one in: it sums the value for a dwell and adds exactly one to the count. The interpreter passes `lines.Count()` as the point and calls `log->Event` and `log->Warn` only when a log exists. The run log's header says the program facts read it with the plot list. The facts walk reads `log.units` and `log.machineOffset` directly and switches over event kinds.

I want the log kept by a class that implements the motion stream, so the interpreter just emits to `stream` and never knows whether a log is listening. I could keep the pointer in the interpreter, or let the plot list write the log, but then the interpreter would still reach into a particular reader. As a separate consumer, the writer counts points itself. `Line` adds one. `Arc` adds `arc.count` and remembers it. `CutArc` takes back the part of the last arc that was never stored, so event points keep matching the plot list when an arc is cut short. Because replay can hand over an already merged event, `Event` needs a count argument that is added rather than a fixed one. It defaults to 1 so the existing calls keep their meaning.

On memory failure I set `failed`, report it, and let the next move end the run. `Line` then returns false and `Arc` returns 0, which the interpreter treats as a point it cannot store. `Units` and `Shift` return bool, so they can probably fail the same way. A private `append` template should be the one place where records are pushed and failure is caught. Warnings still go through `Warn`, so its cap and left-out count are unchanged.

Beyond this, the interpreter drops its `if (log)` guards and sends arcs as whole records. The facts walk takes the units by value and the machine offset by reference rather than the log. `Begin`, `End`, the hole and apart handlers still need writing. Tests should check that events land at the right point after a cut arc, that a replayed event's count is added, and that the next move after a failure returns false or 0.